When the folder refuses new entries but the file itself is writable, WriteWholeFile falls back to rewriting the existing file in place. That path first cuts the file to length 0 and then writes, so if the disk fills up, or the write fails for any other reason, the caller is left with an empty or half-written file and the old contents are gone. The fallback should fail without harming the file: the old bytes stay intact unless the new ones can be stored. The header comment for WriteWholeFile should describe that guarantee.

Today RewriteInPlace checks the file size limit with filesizelimit::Allows, opens the file with O_TRUNC, and pushes the bytes through WriteAll. On a failure it closes the descriptor and rethrows. The truncation happens at open time, before a single new byte is written. So ENOSPC or EDQUOT partway through, or even on the first write, destroys data the user never meant to lose. That defeats the promise made for the rename path, that the file is never left half written. The whole cause is doing the destructive step first.

I want to open without O_TRUNC, fstat the file to learn its current length, and hand the old and new lengths to a separate in-place helper, inplace::Rewrite. It takes a callback that writes a range at a given offset. The helper probably claims disk room for the new length first, then calls back for the ranges, then trims any old tail when the file shrinks. Keeping that ordering in its own unit lets it be tested apart from the host file code. The callback is a new WriteAt that loops over pwrite, retries on EINTR, and returns false with errno set. I drop the filesizelimit check and its include here. I assume reserving room past the size limit fails with EFBIG on its own, but the helper still needs a look to confirm the limit is honoured there. On failure I save errno before close, since close may overwrite it, then raise with RaiseForErrno. A failed close after success still raises kPathFileAccessError, as before.

The comment in WriteWholeFile and the header comment both need rewording so they no longer say the file is cut to length 0. Tests should pin several cases. A file grown in place ends with exactly the new bytes. A shrunk file loses its old tail. An equal-length rewrite works. Most important, on a nearly full filesystem a larger rewrite fails with the disk-full error and leaves the old contents byte for byte. An oversized write should still report EFBIG.